When only one line keeps getting NO CARRIER, the scheduler never takes that line out of service. While we are still deciding whether a failure is the line's fault or the message's, the line keeps taking new work. The outcome should be clear: a line that fails like this should be taken out after three calls.

Right now, `schedule()` lets each idle line pick the oldest due message of the highest severity that `mayCarry` allows. A line still picks work when one of the `m_rounds` has a `blameLater` entry for it, matching its name and epoch. That entry means the fault is not yet assigned to the line or to the message. I think the same line keeps retrying while the question is open, so the blame probably never settles on it. The "NO CARRIER on one line only" row expects `{"a"}` but currently has -1 where the other rows that list a line have a count.

My fix is to compute, per line, whether any blame against it is pending. A message then passes only if `mayCarry` holds and a new `decisions::takes(blamePending, someOtherLineMayCarry)` agrees. So a suspect line should probably step back only when another line could carry the message. That keeps the last usable line working. I prefer a separate decision function over another inline condition because it keeps the rule testable on its own.

The epoch check matters, so that blame from an earlier incarnation of the line does not hold it back. In the test, that row should now expect the line to be out after 3. The other rows, such as "the last line is never taken out" and "a number every line fails", should not change.